Snapping to intersections becomes unusable when many shapes pass under the cursor. This happens with a large drawing seen from far away, where thousands of lines can share one pixel. Every time the mouse moves, every pair of those curves is tested for a crossing, and a single move can take seconds. The intersection snap should stay responsive however crowded the spot under the cursor is. It should still find the crossing the user is aiming at, such as hundreds of lines meeting at one point, and behave the same whichever shape-walk is used.

In `CurveTarget`, the Intersection kind passes the full list of nearby curves to `OfferCrossings`. That function offers the crossings of every pair, so the cost is quadratic in the number of curves under the cursor. With thousands of curves in one pixel this is far too slow for something that runs on each mouse move. The other snap kinds handle each curve on its own, so the crowding problem is really confined to crossings.

I plan to cap the curves that go into `OfferCrossings` at a fixed count and keep the ones that pass nearest the cursor. For each curve I find the point nearest the ground point under the cursor using `NearestOnCurve` on its plan, lift it back with `OnCurve`, project it with `ToWindow`, and measure the squared distance in window pixels. The cursor's y has to be flipped against `ViewportHeight` to match window coordinates. A point that fails to project, or a distance that comes out NaN, counts as infinitely far. If `GroundPointUnder` fails, every key is zero, and the ties then fall to the earliest curves. I use `nth_element` to pick the nearest ones in linear time, then sort the survivors back into their original index order. That keeps the order `OfferCrossings` sees deterministic and the same as before apart from the dropped curves. I only do this when the list exceeds the cap, so ordinary drawings follow exactly the path they follow today.

Other approaches are possible, such as a spatial sweep for crossings or a time budget. A cap by distance is simpler, and it keeps the crossings nearest the cursor, which are the ones the user wants. A test should put several hundred lines through one point, more than the cap, with varying lengths. It should click next to that point and assert that the intersection is found at the centre through both the indexed and the linear walk. A benchmark over a fan of up to a few thousand lines would show the cost no longer blows up.